The admin programs screens are still coded with placeholder names: the list dialog is `TForm2`, the entry dialog `TForm3`, and their parts are things like `AdvStringGrid1`, `Label1`, `Button5Click` and `LabeledEdit3`, while the shared state keeps the list as `programok`. Reading a test, you cannot tell which button deletes and which edits, or what a label shows. I want both dialogs, their widgets and actions, and the program list to carry names that say what they are, with the tests reading the same way. The behaviour must not change, so every existing test still passes on the same values.

The filter-and-search test for the programs dialog drives `TForm2` through its opaque members. It builds the dialog from the fixture state, calls `LoadPrograms` and `ChangeLabel1` to populate it, reads rows and the current cell from `AdvStringGrid1`, picks filter values via `GridFilter->choose`, and checks the text of `Label1`. Deletion goes through `Button5Click`, editing through `Button2Click`. The entry dialog is caught through `WhenDialogShows<TForm3>` on the global `Form3`, and inside the callback the test reads `Label1` for the id, types into `LabeledEdit3` for the version, and confirms with `Button3Click`. It then checks `state.programok[...]`. None of these names says what the thing is. The test comments have to explain what each step does.

Nothing is broken. This is a naming debt that slows every reader and hides mistakes. Mixing up `Button2Click` and `Button5Click` produces a test that looks plausible and exercises the wrong command. So I am renaming the dialog classes and the members the tests touch. `TForm2` becomes `ProgramsDialog` and `TForm3` becomes `ProgramEntryDialog`. The grid becomes `grid`, the filter `columnFilter`, the search bar `searchBar`, and the totals label `totalsLabel`. Load and totals become `fillGrid` and `showTotals`, and delete and edit become `deleteProgram` and `editProgram`. In the entry dialog the parts become `idLabel`, `versionEdit`, `confirmEntry`, and the global pointer `shownProgramEntryDialog`. The state's list becomes `programs`.

I considered keeping the old names as aliases or forwarding methods so the tests could move gradually. That leaves two vocabularies for the same widgets, and the old ones would linger. The renames are mechanical and the compiler finds every missed use, so a clean cut is cheaper. The same goes for the state. Elsewhere the separate counters such as `programokdb` and `updatesdb` get dropped in favour of the container's size, so a count cannot drift from the vector. In this file I only need the index access on `programs`.

Some names stay as they are for now. `GridSearchBar` keeps `SearchEdit`, `MatchCaseBox`, `HighlightBox`, `CloseButton` and `FindNextButton`. It is a shared widget, so renaming it is a separate step. `currentProgramRow` is already descriptive and stays. The local helpers `shownRows` and `currentCell` only change their parameter type.

Other files move together. These include the dialog headers and sources, `ProgramsDialogOpener`, the programs dialog test, and the entry dialog test. In the entry dialog test, `GetIndex` over `prog` becomes a helper over `ProgramRecord`, and the check on `programokdb` becomes a size check. The admin console (`TForm5`) and its update list get the same treatment, along with the update record type. The wiring that sets the global shown-dialog pointer needs a look so that `WhenDialogShows` still sees the entry dialog under its new name. Any `.ui` files or object names used for lookups also need checking for the old identifiers.

For testing, the assertions themselves must not change. The filters still combine and "(All)" clears the filter on its column. A delete under a filter still removes the row shown, and dropping the last Beta still clears the filter and shows every row again. Editing still opens id 4 and writes "5" only to that record. With every row hidden, both commands do nothing. The totals text still counts every program regardless of filtering. If the suite passes on identical expected values, the rename has kept the behaviour.